Removing a registry key tree while taking an undo copy walks the tree twice: once to export it and again to collect the keys to delete. The key list from the export should feed the deletion directly, and the deletion's documented input requirement should say exactly what order it needs.

Today `DeleteCollectedRegKeys` is described as deleting keys "in the reverse order of collection". That reads as tied to `CollectRegKeyTree`, which lists the key first and then its subkeys breadth-first. The exporter now records every key it writes, with the key itself first and then depth-first, so the undo path can delete from that list instead of walking the tree again.

Reversing either list puts every subkey before its parent, because in both orders a key comes before all of its descendants. So the real contract is only that each key is listed before its subkeys. I am rewording the comment to state that, rather than adding a second delete function or converting the export's list to breadth-first. I still need to check that the body of `DeleteCollectedRegKeys` truly just iterates in reverse and assumes no level grouping. I also need to check how it handles the export's first entry, the key's own path, which is empty when the path names the root.

A test should hand it a depth-first list from an export of a tree several levels deep and confirm the whole tree is gone. It should also confirm that an export that fails leaves the list empty, so nothing is deleted.